The sanitizer hook definitions in this file each take four lines for a function that only returns a constant options or suppressions string. This makes the file longer than it needs to be and harder to scan. Please reformat each hook body onto one line to match the house style, with no change in behaviour.

Right now each TAVREL_SANITIZER_HOOK definition, meaning __asan_default_options, __ubsan_default_options, __tsan_default_options, __lsan_default_suppressions and __tsan_default_suppressions, spreads its body over separate brace lines even though the body is a single return of a string literal. The forward declarations at the top of the file are already one-liners. The comment saying that a finding ends the process with a failure still applies, so it stays. I'm collapsing each definition into a single-line function with an inline body. The returned strings must stay exactly as they are: "detect_leaks=1:check_initialization_order=1:strict_init_order=1" for ASan, "print_stacktrace=1:halt_on_error=1" for UBSan, "halt_on_error=1:second_deadlock_stack=1" for TSan, and empty strings for both suppression hooks.

The ASan line is long. A formatter might try to wrap it again, so the formatter's column limit probably needs a look, and the project's format configuration may be changing alongside this file. Nothing here changes what the code does. There is no new test to write; the existing sanitizer builds running as before is enough.